On the protocol register's inner cards, confirming a key or recipient row with Enter often does more than confirm it: the same keystroke goes on to open a row of the grid, as if Enter had been pressed there. The description beside a code is also drawn by this window in its own way, so it can look different from the descriptions the search and decode paths show. The attachment description's limit of 80 characters is written into this window rather than taken from the field, and typing past it is only caught at OK. All three should behave consistently.

Today this window keeps its own helper, AdattaDescrizione, which shows the label beside a search key or recipient. It makes the label borderless and light grey, sizes it to its text, and caps its width at a design width stored in the "Tag" property. ImpostaSchedeInterne wraps qoExplorerBar1->ValidaCampo for data 11 and 12 in a lambda that calls this helper after a successful check. VisualizzaCollegamento sets the text and calls the same helper. The search path in qoExplorerBar::Ricerca colours its label separately, so the window and the framework can disagree about how a description looks.

For the descriptions, I am moving the behaviour into one place, decodifica::MostraDescrizione, and using it both here and in Ricerca. The decode rule behind ValidaCampo should then write the description itself, probably through the same code. That means the validate hook can be registered plainly with ImpostaValidate(nDato), and the Enter handler in the event filter can call ValidaCampo directly. I prefer this to keeping the wrapper lambda, because the wrapper only repeated presentation work that belongs to the framework. I still need to check that the shared helper keeps the width cap against the design width, since that was the point of the removed "Tag" logic.

The Enter problem arises because the filter reacts to Return or Enter on txtChiave and txtNominativo, and the confirmation then moves focus back to the grid. TastoGriglia treats a following Enter on the grid as lApri, so the confirming keystroke, or one that arrives right after it, opens a row. I will record that Enter was pressed in the row field, as a member lInvioRiga. In TastoGriglia, the next key press on the grid clears the flag through std::exchange, and if that key is Enter it is swallowed. A mouse press on the grid's viewport clears the flag without swallowing anything, so a deliberate click followed by Enter still opens the row.

The flag must not outlive its purpose. SchedaInternaVisualizza clears it whenever a card is shown. SchedaInternaConferma keeps it only when the confirmation was not cancelled (lInvioRiga && !Annulla). If a refused confirmation kept it alive, the user's next real Enter on the grid would be eaten. I considered simply consuming Enter in the line edit, but the OK still has to run from it, so a flag scoped to "the next grid key" is the narrower fix.

For the attachment, ConfermaAllegato compares against kLunghezzaDescrizioneAllegato and prints a fixed "80" in its message. I will read the limit from the DatoScheda for datum 13 through Lunghezza() and put that number into the message. The multi-line box is meant to stop typing and pasting at the field's length, as a line edit does, so the OK check remains only for text set by the program.

Tests should cover several cases. A value of 81 characters set by the program is refused with a code-48 message and no row is added. Typing 90 characters into txtNomeFile leaves 80, and OK then accepts the row and stores it. The multi-line bound on QPlainTextEdit and QTextEdit should count a line break as a character, cut a paste to what fits, undo a paste as a whole, and apply no bound when the length is 0. For the keys and recipients, Enter in txtChiave or txtNominativo should add the row without opening one in the grid, while a later click followed by Enter should still open it.